When a measurement run fails, the window's behaviour misleads the user in three ways. If the user closes the window during a run, error boxes still pop up afterwards, even though the user is leaving. Enter held down on the error box can start another run. A runaway exponential overflow during a run should show its box at most once.

The wanted outcome: a close asked for during a run takes effect when the run ends, with no box shown. Keys pressed or held while a box is up are dropped. A run can never start while another is still going.

At present the form owns a plain MathErrorBox and installs it directly as the math error report. Button1Click drains input queued during the run before its error box comes up, but nothing notices a close request that arrived meanwhile. Once a modal box is up, the window ignores a close. The box's own event loop also hands over whatever is still queued, so an auto-repeated Enter that dismisses the box can reach Button1 again. That can even start a nested run from inside the box's loop. I'll replace the direct box with a RunMathErrorReport wrapper that owns the MathErrorBox. Before showing, it delivers pending events with input dropped, skips the box if closePending_ is set, and drains again afterwards. The header then only forward-declares the report, and the math_error_box include moves to the implementation. I'll add closeEvent, a running_ flag that Button1Click checks first so runs never overlap, and closePending_. closeEvent presumably sets closePending_ and ignores the close while running_ is true. After the run, the click closes the window instead of showing a box.

Tests should pin down several things. A close during a run that ends in an error, and one during a run with an overflow, both end with no box. The Rs -10 runaway shows exactly one overflow box and then the error. Enter held on the error box starts no further run.